The tab-hover tests share one fake document across every test in the run, because it is built only once. Anything one test leaves on that document or its body probably carries into later tests. Each test start should get a fresh document, still returned for every control host lookup within that test, so the tests stay independent.

Right now StartWith clears `written` and hands RegisterControlHost a lambda that lazily fills a function-local static `host::Object`. That object lives for the whole process, so after the first test every later StartWith gets back the same bag and the same `body` object. The `write` callback only touches the static `written`, which is cleared each time. Anything else the code under test sets on the document or body, though, probably survives into the next test. That hidden coupling makes test order matter.

I want to keep the "one view, one document" rule: every call of the registered factory within one test must return the same object. So I build the bag in StartWith itself, with `body`, `write` and `close` as before. Then I capture the resulting `host::Object` by value in the lambda, which returns it on each call. There is no static state and no lazy check. Each StartWith replaces the factory, so the previous document is dropped with it. A test should check that two control host lookups in one test see the same document, and that a property set on body in one test is gone after the next StartWith.